Sums read from a file or a CSV column do not get the same handling as the amounts. Today a sums file is read as raw bytes, even when the amounts' encoding or a UTF-16 mark applies. The delimiter is always "," unless --delimiter is given. "Total" or "Balance" rows are taken as sums. A sum that is not a number only fails later, inside a search, with a message that names the search and not the sum. A header line such as "Paid" gets no useful hint.

Sums should be read the way the amounts are:
- the same encoding,
- the same delimiter detection,
- total rows left out unless --keep-total-rows is given,
- each sum checked up front, with an error that names the sum.

When the first sum from a file looks like a header, the error should suggest --sums-column.

Right now `readSums` opens the sums file, or the input file, with `openFileSource` and hands it straight to `sumsOfCsv` or `sumsOfLines`. No decoding happens. `csvSettings` fills in the delimiter from `options.delimiter.value_or(',')`. `sumsOfCsv` pushes every non-empty cell of the column, with nothing filtered. `cleanSums` returns at once unless `--clean` is set, so without it a sum is never read as a number before the search runs. Any `AmountError` then comes out of the search, worded about the search and not about which sum it was. The amounts path has recently learned several things: decoding by encoding or UTF-16 mark, sniffing ";" or tab when no `--delimiter` is given, and dropping total rows. The sums path needs to follow it, or the two columns of one CSV file could even be split with different separators.

For the delimiter, I'll change `csvSettings` to take the delimiter as a parameter rather than read it from the options. A small helper, `sumsColumnOf`, wraps the text in a `PeekedSource`, asks `csvDelimiter(options, source)` for the separator, and then reads the column through `sumsOfCsv`. This way the peeked bytes are not lost and the decision is the one the amounts reader makes. I'll route all three CSV cases through this helper: the sums file, the shared text, and the input file. I'd rather not guess the delimiter once and store it in the options, because the sums file may differ from the amounts file.

For encoding, both the sums file and the input file go through `decodedSource(..., options, fileName(...))`. A sums file then reads in the amounts' encoding, or as UTF-16 when it carries a mark. The input path uses `options.inputFile()` instead of `options.input`. `sumsShareTheAmountsText` uses it too, since `--input=-` probably now means standard input and must not be treated as a file to reopen. I still need to check how `inputFile()` treats "-".

For total rows, `sumsOfCsv` gains a `keepTotalRows` flag, defaulting to false in the header. It skips a cell whose `totalLabel` is non-empty unless the flag is set. The helper passes `options.keepTotalRows`. The amounts side reports a note for rows it leaves out. I won't add one here for now, and it is worth a look whether users expect it.

For `cleanSums`, it will loop over every sum regardless of `--clean`:
- With `--clean` it cleans as before, and a failure message gains a header hint.
- After that, every sum's `plain` text is tried with `parseAmount`, and an `AmountError` becomes "sum N "text": " plus `shownMessage(error)`.

The name uses `quotedText` in place of the hand-built quotes and the hard-coded `shortened(..., 64)`. The hint is added only when the sums came from a text rather than a `--sums` list, when it is the first sum, and when it holds an ASCII letter. It suggests `--sums-column=` with that text, and prefixes `--csv ` when CSV is off. A later non-number is more likely a typo than a header, so it gets no hint.

Tests should cover several cases:
- A semicolon-separated file with `--sums-column` and no `--delimiter` reads its sums.
- A UTF-16 sums file with a mark reads.
- A "Total" row is dropped by default and kept with `--keep-total-rows`.
- A lines sums file starting with "Paid" gives the documented message with the `--csv --sums-column=Paid` hint.
- A bad second sum gets no hint.
- A bad sum in a `--sums` list gets no hint.
- The error appears without `--clean` and before any search runs.